When the test suite runs as root, the restricted-access tests drop privileges to another user through setpriv. If the temporary sandbox sits under a parent directory that user cannot traverse, the runs fail in confusing ways instead of being skipped. The runner should notice beforehand that the sandbox is unreachable and report a clear reason naming the directory, so the tests are skipped rather than failing.

Today UnprivilegedRunner counts as usable either when we are not root, or when setpriv exists and chmod of sandbox.root() to 0755 succeeds. That chmod only opens up the sandbox directory itself. If a directory above it (a restrictive TMPDIR, say) denies search permission to user 65534, the dropped-privilege runs still cannot get into the sandbox. The bool usable_ gives only one fixed message, so nothing can say what actually went wrong.

I want to replace the bool with a reason string that stays empty when the runner is usable. Non-root returns early with an empty reason. A missing setpriv keeps its existing message. Then I keep the chmod but stop trusting its return value, and instead probe for real: through sandbox.run_argv, run setpriv with --reuid=65534 --regid=65534 --clear-groups to execute test -x on sandbox.root(). If that exits non-zero, the reason names the unreachable directory. Actually trying the access covers every ancestor directory and any other cause, which walking permissions by hand would not. The argv is given as "setpriv" with .binary set to the resolved path. test is resolved through find_program, falling back to the bare name. unusable_reason() can then return a const reference, and callers that skip on a non-empty reason probably need no changes. To check it, run as root with the sandbox under a 0700 parent and confirm the tests skip with that message.